The EQ/dynamics module tests check the patch-state round trip with their own inline code. That code has its own name lookup and value-shifting helper, and it depends on a hand-kept parameter count for each module. Drive effects are now being registered and will need the same check, so copying the logic again would let the copies drift apart. The round-trip test should live in one shared place, so that any effect test can ask for "edit every parameter, save, reload twice, compare values, text and output" with one call.

Right now this test file keeps private copies of builtInIndex and otherValue in its anonymous namespace. PatchStateRoundTripKeepsValuesAndOutput builds an InstanceRig, moves each of m.totalCount parameters off its value, and saves the state text. It then loads two rigs from that text and checks three things: each parameter matches exactly, first.state() matches the text, and 40 runs of output match. The loop count comes from the kModules table and not from the effect itself. Any other effect family that wants this check would have to copy all of it.

I'm moving the helpers into the shared eqdyntest header next to InstanceRig, as inline functions: builtInIndex, movedValue, and expectStateRoundTrip(effect, keep). This file then only needs a using-declaration for builtInIndex and one call per module inside the existing SCOPED_TRACE loop. The shared helper asks the part for its count with getNumParameters(true) rather than trusting totalCount, so a stale table entry can no longer hide parameters from the check. The optional keep id skips one row by its descriptor id. Rows with a null id are never skipped. I expect the new drive tests need keep, but this file never passes it. The header now needs gtest and <cstring> because ASSERT/EXPECT and strcmp are used there. Since ASSERT_NE is used inside a void helper, a failure returns only from the helper, and the caller's loop moves on to the next module. That is acceptable.

Value equality becomes EXPECT_NEAR with a 1e-7 tolerance, because the state text keeps 8 decimals. Exact float equality could fail on values that don't round-trip cleanly. The text and sample-for-sample output comparisons stay exact, since those are what pin down determinism.